The ddhost sub-commands (dump, menu, trace) each drive the component through their own DumpSession: its own activation, init passes, failure formatting and item walk. That duplicates logic that belongs in one shared session. The sub-commands should run on a single shared host session so their behaviour and error messages stay consistent.

Today RunDump builds a DumpSession, calls RunInitPasses and ApplyValues on it, and for the summary path asks the session for Identity() and hands it to WalkDump together with a SummaryReader. Creating the DDDataModel and running the init passes live in that class, and describing HRESULT failures lives beside it in the same file. The trace and menu commands copy this setup pattern. I want a shared HostSession type, which the menu and trace code move to as well, to do the activation and initialisation. OpenSession wraps that: it maps a SessionError with REGDB_E_CLASSNOTREG to the existing "run `ddhost register` first" UserError, and maps any other SessionError to a UserError holding its message.

In RunDump that means taking the unique_ptr from OpenSession and binding a reference to it. ApplyValues becomes a free function that takes the session. Identity() no longer needs a session. The walk moves to session.WalkItems(reader). The summary text should stay the same, because the counts and the identity come from the same places. WriteDump and BuildDump take HostSession as well. A test should pin the summary output and the unregistered-class error message.